On a shared server, two PCs can admit the same student at the same moment, and both end up adding a record. Each one checks for a likely duplicate, finds nothing, and adds its own. One admission should go through. The other should be shown the student as a likely duplicate and add nothing. The same gap affects sign-ups of one user name.

Today, admission (addRow) and signUp each open a transaction, look for an existing row, and insert if none is found. On SQLite this works, because a write transaction holds the file's write lock from its start. On the PostgreSQL server, a transaction takes no lock on the whole table, so two connections can both run the look-up before either commits, both see nothing, and both insert. I want each look-up-then-insert to hold a per-table turn. On the server that turn is a transaction-scoped advisory lock keyed by a hash of the folded table name. It is released at commit or rollback, and it does not block readers or other writes. I'm adding this as takeWriteTurn on the driver, with a no-op default that suits SQLite, and exposing it on db::Connection. A table-level LOCK would also block readers, which is more than the problem needs.

The test simulates the other PC. It opens a server connection, begins a transaction, takes the turn on student, and inserts Asha. Then it starts admitStudent on another thread and waits until that thread is blocked on a lock before committing. The test should check that the admission gets no id, that it reports exactly one likely duplicate named Asha, and that the student table still holds a single row.